The calculator core moves keyboard focus itself while it handles a key. Keying a digit, the point, backspace or a clear key each calls the shell directly to refocus, and the operator path calls it twice in a row. Focus therefore depends on the order of calls inside the core. The core cannot be exercised without a live shell, and nothing can check which focus a key ends with. The core should only state the focus it wants, and the shell should apply one result after each key.

While in this code, it should stop using 0 for "no error" and stop passing key codes where display marks are meant.

Today, EnterDigit, BackSpaceKey and ClearKey each end by calling shell_.Refocus(). EnterDigit also does so on its early return, when a second point is keyed. Elsewhere the core calls shell_.FocusInput(), and FinishOperatorStep calls Refocus followed by FocusMainWindow. Each of these acts on the shell at once, so the last call wins. A core test cannot tell what focus a key left behind.

I will replace every such call with a request, WantFocus(Focus::kFocusField) or kMainWindow, that only records a value. The shell then collects it once per key through TakeFocus, which hands back the value and resets it to kUnchanged. I keep the strongest request with std::max rather than the last one. That way, a field request made by a helper late in the path cannot undo the main-window request from an operator step. This relies on kMainWindow being ordered above kFocusField in the enum, which I need to keep true. The shell side still needs a look: after ExecuteKey it has to call TakeFocus and act on the result. Otherwise focus simply stops moving.

In the same pass I make the error checks read as intended. BackSpaceKey tests `errorCode > 0`, RefusedByError tests `<= 0`, and ClearKey resets the code to 0. These become comparisons against kNoError. That only matches the old logic if no error code is ever negative, which I have to confirm in the error constants. In ClearKey the overflow branch calls SetMark(kKeyEquals, …), a key code used as a mark index; it should be kMarkEquals. The memory code has the same mistake with kKeyMemoryRecall and gets kMarkMemoryRecall. The local IsDigit helper duplicates the arithmetic module's version, so I drop it and use arith::IsDigit. This assumes that version accepts exactly '0' to '9'.

Tests should pin down the following. Each digit, backspace and clear key leaves a field request. A second point, which is otherwise ignored, still requests the field. An operator or = step leaves a main-window request even when field requests came earlier in the same key. TakeFocus returns kUnchanged when called a second time. Clearing after an overflow turns the equals mark on and not whatever mark shares the key code's number. Backspace while an error is showing still clears the entry.